Today the only way to run the game's frame loop is through the full program entry, which adds and initialises every system itself. Tests that set up a real window and their own systems need to run that loop directly, to check how a game run ends and shuts down.

Right now RunGame does everything in one body. It calls engine->AddSystems and Initialize, returning 1 if Initialize fails. It then sets frameTimer.last to frameTimer.current and loops while appRunning, ticking the timer and calling Update. When windowSystem->quitRequested is set, it broadcasts Quit and breaks, and it ends with engine->Shutdown. A test that has built its own window, GL context and a reduced systems list cannot reach the loop without AddSystems replacing that setup. Adding a skip-setup flag to RunGame would muddy the entry point. So I will split the loop into its own function that takes an Engine reference, declare it in the header next to RunGame, and have RunGame call it on *engine once setup succeeds. RunGame's return codes stay 0 and 1.

The loop keeps resetting frameTimer.last before the first frame. That means the first dt still spans all of start-up from the engine's construction, and I'll note that in a comment. The quit check still reads the global windowSystem and the loop still reads the global appRunning, which is fine for the tests. Tests should pin down three things. The loop ends when appRunning goes false. A quit request broadcasts Quit and stops after that frame. Shutdown runs on either exit and leaves the systems cleared.